The branding loader writes what it reads into the main window through a struct of eight string references, and each reference points at its own loose member of the window. So the window carries eight separate branding strings. The tests have to build a helper struct that owns the strings and hands out references to them. This is awkward and fragile, because the references have to be listed in exactly the right order. I want the branding settings to live as one plain value that the window owns and the loader fills in. Loading behaviour should stay the same, including keeping whatever an earlier step read when a later step fails.

Today `Branding` takes a `BrandingFields` by value, and that struct is just eight `std::string&` members. `Load` and `LoadBanner` write through these references. They set AffiliateId, BannerUrl, BannerPath, both link URLs and names, and IconPath, and `SetLink` and the icon lookup read them back. Because each member is a reference, the caller has to own eight strings somewhere. The window does this with loose members. The test does it with a local `Fields` struct whose `Refs()` repeats all eight names in order. If that order is wrong, values land in the wrong fields silently, since every member has the same type.

I'll turn the struct into `BrandingSettings`, holding plain `std::string` members, and have `Branding` keep a `BrandingSettings&` as `settings_`. One reference to an owned aggregate replaces eight parallel references. The window can hold a single `branding_` member, and the test can use a `BrandingSettings` directly and drop `Fields` and `Refs()`. I could have let `Branding` own the settings and return them from `Load`. But `Load` can throw partway through, for example when the banner rename fails. Writing through a reference keeps whatever the earlier steps already stored, and that matches today's behaviour. I'll say so in the constructor's comment.

Inside the loader the change is mechanical: every `fields_.` becomes `settings_.`. The `keep` helper still only overwrites a value when it reads something non-empty, and the icon path still goes through `FileNamePart` against the folder. The window needs more work. Its eight branding members go, and every handler that used `AffiliateId`, `BannerUrl`, the link fields and the rest must read them through `branding_`. I'll need to grep the window's source for those names, because this file doesn't touch them. The object being referred to must outlive the `Branding` instance. That is true for both the window member and the test fixture member.

The existing branding tests should pass without their expectations changing. The key one is that a failing rename still leaves the already-read values, such as AffiliateId, BannerUrl and BannerPath, set in the settings object after `Load` throws.